When creating a new analysis fails because the template cannot be copied, the error dialog opens with a generic French sentence before the store's own text. The message should be just what the store reports, which names the file and the cause. The OK and Cancel buttons in this dialog should also get the application's own look, like other buttons.

In OKButton_Click, a StoreError thrown by copyTemplate is caught and shown through messages::error as a fixed lead sentence joined to e.message(). That lead sentence adds nothing once the store's message already names the file and the cause, so I'm dropping it and passing e.message() on unchanged. I'll leave a short comment saying why it stands alone. I'm not rewording the store message here; that text probably belongs to the store side and still needs a look to confirm it names both paths.

The dialog test should require that the shown error contains both the full Corpus.mdb path and the full telmira path inside the folder, not just one of the bare names. It should still check that nothing changed and that the dialog stays open. Separately, in the button loop in the constructor, I'm calling ownlook::setOwnLook on OKButton and CancelButton, keeping autoDefault and default off.